In the window, cards can only be printed onto plain A4, which the user then cuts, at a grid of rows and columns they set by hand. Users who buy pre-cut business-card sheets from a manufacturer need to choose that product and have its grid applied. Many printers also put the page slightly off, so the cards miss the die-cuts. Users need a way to correct a printer's position and check it on a test sheet. The window must still open as quickly as it does now. The paper choice must be remembered between sessions, and a product that is no longer installed must be reported clearly.

Today the window's record() reads rows and columns straight from cmbRighe_ and cmbColonne_. sheetOptions() is a const function that fills in only the QR checkbox. No paper is chosen, so every print and preview is A4 da tagliare. The printer list, lstStampanti_, is used only to pick a printer for printing. There is no per-printer correction for a page that lands off-centre.

I'm adding a paper combo, cmbCarta_, and a position button, cmdPosizione_, beside the printer list. The catalogue of products is dozens of files, so reading it at form_load would slow the window down. At startup I only show the remembered choice by name and grid, using rememberedPaper(), showChoice and paperColumns_/paperRows_. The list reads the catalogue when the user opens it or when a print asks for the stock. That is why sheetOptions() stops being const: chosenStock() may fill the list. Reading the stock at print time, not keeping it from the earlier selection, also means a product removed since then is caught at the moment it matters.

The grid needs care. When a product is chosen, its grid must show in the two grid lists and be locked. However, a card saved while on a product should keep the user's own rows and columns, not the product's. I could overwrite the lists and lose the user's values, but then switching back to A4 would not restore them. Instead I park the user's values in ownGrid_. record() then returns those parked values while a product is chosen. showPaperGrid() restores them and re-enables the lists when the choice returns to plain paper. setRecord() also needs handling: loading a card while on a product must update the parked grid, not the visible one, and then show the product's grid again.

When the list fills and the remembered product is gone, it emits choiceGone. In that case I restore the own grid, warn the user that printing falls back to A4 da tagliare, and clear the remembered paper. A failed save of the paper or offset is reported through prompts_.warn and is not ignored.

The position belongs to a printer, so the button is enabled only when selectedPrinter() is non-empty. That excludes the PDF entry, which the item's UserRole flag presumably marks. The dialog opens with the stored offset. On accept it saves the offset. When asked for a test sheet, it first saves the offset shown, because the print reads the offset from memory, and then prints with testSheet set. If a print is already busy, it does nothing. I use open() with WA_DeleteOnClose rather than exec() so the window keeps handling events, such as print progress, while the dialog is up. The header also needs the new members and slots, and the command-line side probably needs a matching option for the stock and a listing of products. That part still needs a look.

Tests should pin down several things. Startup must not read the catalogue. Choosing a product must lock the grid lists to its grid while record() still returns the user's own grid. Returning to A4 must restore and re-enable the lists. Loading a card while on a product must change only the parked grid. A vanished product must produce one warning, reset the grid and clear the remembered choice. The position button must be disabled for the PDF entry. A test sheet must store the offset before printing, and must be skipped while a print is busy.